Several UI tests wait on fixed wall-clock sleeps (50 ms, 200 ms) before checking state or tearing down. This makes them slow and timing-dependent: on a loaded machine the meters and spectrum may not have been fed yet. The tests should wait on real conditions instead, so they run fast and stay reliable.

Right now the multiband plugin-view tests call `test::pumpFor` with fixed durations. After painting the detached view it pumps for 50 ms. In `ClosingWhileTheMetersAndSpectrumAreFed` it pumps for 200 ms after `bench.startSignal()`, hoping audio has flowed into the taps before the editor closes. Then it pumps 50 ms after `closeEditor()` and again after `view.reset()`. The 200 ms wait is what matters. The point of that test is closing while data is being fed, and a timer cannot promise that any blocks were played. So I will wait on `bench.blocksPlayed() >= 20` through `test::pumpUntil`, and wrap it in `ASSERT_TRUE` so a stalled bench fails loudly instead of passing without testing anything.

The teardown waits only need queued messages drained, and `test::pumpPending()` already does that deterministically. A sleep adds nothing there. The same fix applies in the cards interaction test, where the pause after the second icon click becomes `pumpPending()`. Other tests using `pumpFor` probably deserve the same look.